In the emulated VIP host block, the status word at 0xFF08 and the word at 0xFF40 do not behave as the hardware does when the video input port is also in use. 0xFF08 should be one status shared with the video input port. A read of 0xFF40 when no FIFO read is set up should return the input line counter. Today that read raises a time-out instead, which misleads software that polls the counter.

Today the host code has its own vip_status_write for 0xFF08. It keeps the high half as plain storage and clears a low-half bit when a 1 is written to it. The video input port is meant to share that status, with bit 3 for interrupt and bit 9 for time-out. So a second writer here probably ends up duplicating or fighting the input port's handling of the same word. The clean fix is to drop the host-side writer and its declaration, and let the video input code own write-1-to-clear on 0xFF08. The interrupt enable bit 19 stays storage. The header comment has to say the status is shared. I still need to check that the input port's handler really covers both bits 3 and 9 and the storage behaviour of bit 19.

For 0xFF40, vip_fifo_read currently calls advance() and then sets kStatusTimeout whenever the kind is not FifoRead. I'll test the kind first and hand off to video_line_counter_read. Then the virtual clock does not advance and no time-out is set for a plain counter read. An empty FIFO during a real FIFO read still times out as before. Writes to 0xFF40 keep going to the FIFO path, since the line counter takes no writes. Tests should check that a 0xFF40 read with no FIFO-read address word gives the line counter and leaves bit 9 clear. They should also check that a FIFO read still returns data or times out, and that writing 1s to 0xFF08 clears bits 3 and 9 through the shared status.